Sounds are only reachable through Ctrl+S and Ctrl+O plus a context menu. There is no menu-bar entry for making a new sound, saving under another name, renaming or deleting. A slip on a slider or the pad cannot be taken back. The window also does not show which sound is loaded or whether it has unsaved edits. We want a proper Sound menu with the usual shortcuts and undo/redo of edits, where one slider drag counts as one step. We also want the computer keyboard to play notes, so the synth can be tried without a MIDI device.

Right now the constructor builds only the "?" menu. It wires Escape, Ctrl+S and Ctrl+O as bare QShortcuts that dispatch kSaveSoundItem and kLoadSoundItem. The envelope sliders just mirror their value into the atomic slot in SynthState. Nothing records what a change was, so undo has nothing to replay. The loaded name lives in soundName_ and is only used when saving, so nothing can show it in the title.

I'll build a Sound menu in buildSoundMenu before the "?" menu, so it comes first on the bar. Its actions carry the shortcuts, which means the two standalone Ctrl+S and Ctrl+O QShortcuts have to go, or the same keys would be bound twice. History lives in a sound::History member, seeded in the constructor from currentSound() and axisTexts() once the controls exist. I'm also storing the axis label texts, because a limit taken from another parameter cannot be rebuilt from the sound alone. The ComputerKeyboard is created in the constructor too, after the controls.

The hard part is granularity. Committing on every valueChanged would turn one drag into dozens of undo steps. So commitEdit returns early while any slider is down or the pad is pressed. I'm also connecting sliderReleased on every slider in controls_ to commitEdit, so the drag becomes one step when it ends. The envelope lambda gains a commitEdit call after the mirror store. That covers keyboard and wheel moves, which never set the slider down. While a sound is being applied, by load or by undo/redo, applying_ is set so those moves are not recorded as edits. commitEdit only refreshes the title and actions when the history actually took the commit.

Tests should check that one press, drag and release gives exactly one undo step. They should check that loading clears nothing wrongly and sets the name in the title. They should check that undo restores the axis labels. For the keyboard, they should check that keys reach the note rules while the MIDI port list has focus without changing its selection: repeats must not retrigger, and holding two keys is counted correctly.